A template file whose last record is stored with class id 0 is accepted when it is read. That leaves a template with an empty slot. Such a file should be refused like the other malformed template files, with the plate left unchanged. Callers that walk the templates should never meet a null entry.

When readFile reads a template, it checks that consecutive samples are strictly increasing, starting from k = 1, and calls tmpl->compare on at(k-1) and at(k). A record stored as class id 0 probably comes back from the stream as a null pointer. That null is then inserted into the template, and nothing checks for it. With a single record, the loop never runs. Otherwise compare is handed a null key, and compare probably dereferences it. Either way, a null can end up in the collection. I am rewriting the loop to start at k = 0 and reject any null at(k) before the ordering check, which now runs only when k > 0. This way an empty entry is caught at any position, including the first and the last.

While I am here, I am moving templateAt out of the header and replacing the reinterpret_cast with a static_cast. The stored objects really are MicroPlTemplate, so the cast should say so. The test should take a valid file, cut it before its final record's class tag, and append four zero bytes. readFile must refuse that file and leave the plate untouched.